We have no way to turn a font's character set into the Windows code page needed to decode its narrow-character text. Code that meets such a font cannot convert strings correctly. We need a mapping for the common character sets, with a caller-chosen result for the ones that have no code page of their own.

The log-font helpers convert between TLogFont and TLogFontW. Converting a face name goes from UTF-8 through Utf8ToUtf16, and LogFontToWide sets the character set to kDefaultCharSet. Nothing yet says which code page a given character set uses. Callers that need to decode bytes for a font therefore have nothing to ask. I'll add a free function taking the charSet value and a fallback. A switch maps the known ANSI-style sets: 128 to 932, 129 to 949, 134 to 936, 136 to 950, 204 to 1251, 238 to 1250, and so on. SYMBOL_CHARSET (2) deliberately maps to 1252.

The fallback is an argument rather than a fixed value because different callers want different answers for DEFAULT (1), OEM (255) and others. It could be the active ANSI page, the OEM page, or a sentinel. That is also why 0, 1 and 255 are not in the switch. The test should pin a few real mappings, including symbol to 1252. It should also check that 0, 1 and 255 return the fallback untouched, whether that is 7 or -1. The header needs the declaration next to the other log-font helpers.